The contact and group lookup indexes are slow in ways that add up over a large account. Each index build and each lookup copies strings and optionals per contact. Email addresses are case-folded into new strings before they are hashed and compared. Every answer is returned as a heap-allocated list, although most keys belong to a single contact. I want these lookups to stop making per-contact copies and allocations. Addresses must still compare without regard to case. Titles must still compare exactly. The set of contacts each lookup returns must stay the same.

Today the contact keys copy as they go. Email::forEach hands the index a freshly case-folded copy of every address, and Email::has folds each address again to compare. PhotoETag goes through contact.photoLink(), which returns a std::optional<GDataLink> by value, and then reads ETag(). Title binds the optional from title() by value. OwnPropertyValue::valueOf returns std::optional<QString>, so every read copies the value string. It also walks extendedProperties() by hand to find the one property with the configured name. All of this runs once per contact for every build and every lookup. The answers come back as QList<GDataEntryContactPtr>, which always allocates.

My fix is to read in place and let the index compare in place. Email keeps the raw address and supplies its own hash and equality: casefolding::foldedHash and casefolding::equalFolded. That way the index can hash and match without making a folded string, and withEmailAddress no longer folds the query first. I'd rather teach the key type to compare than keep a folded copy, because the copy is exactly the cost I'm removing. PhotoETag switches to findPhotoLink(), which returns a pointer, and reads the etag field. Title binds by reference. valueOf returns a const QString pointer, with null meaning no value. It delegates to entrybase::programPropertyIn and findXMLValue, so has() must check for null before comparing. One thing to check: programPropertyIn should still give nothing when two properties share the name, as the hand-written loop did. I also need to confirm that EntryKeyIndex actually uses a key type's hash and equal when they are present.

Found becomes a QVarLengthArray with two inline slots. The common one-contact answer then costs no allocation, and entriesForKey gains a container template parameter. inGroup is different: a group can hold many contacts, and callers probably keep the result. It gets its own Members type, still a QList. GroupIndex takes the same Found, and its Title binds by reference too. lookuplog::descriptions has to accept any container of shared entries, not only a QList. Callers that rely on QList-only API need a look. foldedWords can fold a view instead of a mid() copy, and it can reserve space for a few words.

Tests should pin down the following:
- An address lookup matches whatever the case of either side.
- Addresses that differ only in case land in the same bucket.
- A contact with no photo link, or a link without an etag, is never indexed.
- OwnPropertyValue yields nothing when the property or its element is missing, and nothing when the property is duplicated.
- Lookups with one, two and more than two matches return the same contacts as before, so the spill beyond the inline slots is covered.